Saving the convergence table to CSV is not held to the same standard as saving reports. A failed write can leave a truncated or partly written file, it follows symbolic links, and its error message is a bare "could not write" that differs from the report wording. The table save should behave like report saving: the file is written whole or not at all, it never goes through a symbolic link, and failures are reported the same way.

Today ConvergenceWindow::saveTable opens a QFile straight onto the target name with WriteOnly and writes the ConvergenceCsv bytes. It checks the open, the write count and the flush, and returns "Could not write \"…\"." on failure. If that fails partway, the old file is already truncated and is left half-written. Opening the path directly also follows any symbolic link sitting there. The reports already avoid both problems through replaceFile in app/report_file.h, and reportFailureMessage turns its failure reason into text. Writing a temp-and-rename by hand here would duplicate that logic, so I'll reuse it.

I convert the QString to a std::filesystem::path through QFile::encodeName, so non-ASCII names map to the same bytes Qt would use, and I return the shared message when replaceFile gives back a reason. The no-study early return stays. Tests should check that an existing file is untouched after a failed save, that a symlink target is not written through, and that the error text matches what the reports produce.